In the bonus approval flow settings window, the step editor's post list goes stale. Selecting a step, or typing a department instead of picking one, leaves the list showing an earlier department's posts. Clearing or cancelling the editor leaves the old list in place. Saving also accepts a post that belongs to another department, which names an approver outside the step's department. The post list should always match the department the editor shows. A post from another department should be refused with a clear message. Each refusal should point the user at the box that needs fixing.

Today `员工列表` fills `List1` with the live posts of a department. Nothing in `selectStep` calls it. When a step is selected, the department box gets the step's department, but the list keeps whatever was loaded last. A department typed into `Text1[0]` also never reaches the list. Opening the post picker then offers posts of some other department. `clearStepArea`, `stepGone`, `Command3_Click` and `Command6_Click` clear the text boxes but never `List1`, so a post list stays offered after the editor is emptied. On save, `Command2_Click` checks that the department and the post exist and are live. A comment there says a post of another department is allowed, and that is the hole: a step can name an approver outside its own department.

The list should follow the department shown, wherever that department comes from. I'll have `员工列表` remember the code it listed in a `listedDepartment_` member. `selectStep` will call it with the step's department. When the post picker (`Command11_Click` with index 1) opens, it will compare `codeOf(Text1[0]->text())` with `listedDepartment_` using `sameCode`, and reload only when they differ. I prefer this to reloading on every keystroke in the department box. Every keystroke would mean a query per character against half-typed codes. The comparison makes typed and picked departments behave the same at the moment the list matters. If the department code is empty, `员工列表` will clear the list, record the empty code and skip the query.

Four places clear department and post together: cancel, step gone, delete, and clearing the step area. I'll give them one helper, `clearDepartmentAndPost`, that empties both boxes, `List1` and `listedDepartment_`. The places that also reset the order clear `Text1[2]` themselves. Cancel keeps the order box as it is today, since it only ever cleared the first two boxes.

For saving, I'll add a third check inside the transaction. It goes after the existence checks, so the earlier, more specific messages still win. It counts live rows in 岗位信息new with the given 岗位代号 and 职能部门代号. If there are none, it refuses with "岗位代号 %1 不属于部门 %2!". Doing this in the database rather than against `List1` means the rule holds even for typed text that never went through the picker.

The refusals should also take the user to the offending box. I'll route them through a small local `refuse` helper built on `ui::Refuse` with default options, giving an untitled message with the information icon. Alongside `refusal` I'll keep a `refused` box pointer set at each failure. The empty-department and empty-post messages point at their own boxes. The unknown-department refusal points at `Text1[0]`, and the unknown-post and wrong-department refusals point at `Text1[1]`.

Tests must change. The data row "post of another department, allowed" in `stepInputRefused` now expects the new message, and a row for a post of the department should still save. A new test should check several things. Selecting each step shows exactly that department's posts. Picking a department in the tree keeps the list right. The post drop-down shows the current department's posts. Saving a foreign post is refused with an information icon and no title, and the stored steps stay unchanged. Clearing should leave nothing offered in `List1`, and the shared editor-emptiness checks may want to cover that as well.